When the MIDI player changes tempo, its timer callback switches the high-resolution timer off and back on. If someone stops the timer from outside while that happens, the callback's re-enable can bring the timer back to life. An outside stop must win: the timer stays disabled and no further ticks fire.

The player's tempo change toggles the timer from inside Timer_Callback: it disables it and then enables it again. That leaves a window. If another thread calls SetEnabled(false) while the callback sits between those two calls, the callback's own SetEnabled(true) probably restarts the timer. The outside stop is then silently undone, and ticks keep arriving, perhaps after the player has torn down its container. So the timer needs to tell an external disable apart from the callback's own toggle, and it should ignore a re-enable from the callback once an outside disable has happened during that run. I still need to check how THiResTimer tracks who is calling. As a guard against late ticks, play_due_events should also return early when FMIDI_Container is null.

The test uses a callback that disables the timer, signals that it is inside, sleeps 50 ms, then re-enables. The main thread waits for the signal and calls SetEnabled(false). Enabled() must be false right away. After another 50 ms, which covers the callback's re-enable, Enabled() must still be false and the tick count must not have grown.